The command line plans whatever it is given, silently. A cruise altitude less than 1,000 ft above a leg's destination, a descent that starts below the pattern altitude, or an altitude that breaks the VFR rule for the course all go through without a word. Leaving out the cruise altitude is not caught either, so every leg is flown at 0 ft. Users want one warning per line on standard error, each naming the subcommand, with the plan still computed as entered and the exit status unchanged. plan and navlog should refuse to run with no cruise altitude. export should say its points are written at 0 ft.

Today the argument checks accept a plan with no altitude at all. The table's first accepted row runs with only --aircraft, --pattern and winds, and it exits 0. Nothing in the runs checks standard error for advice about the route. So a pilot who mistypes 1900 for 5500, or forgets --altitude, gets a complete report built on numbers no one can fly. The menu side is getting the same checks as a WARNINGS box with OK and Cancel, using the same sentences. The command line should print those sentences rather than invent its own wording. The check that produces them probably needs to live in code both front ends share, and I still need to look at where it fits.

I am splitting the cases by how bad they are. A low altitude, a descent with no height to lose, or an off-rule VFR altitude might be what the pilot means, for example a short hop under a ceiling. So these stay warnings. Each one is a line prefixed "korvelin-cli <command>: " and then "warning: ", printed before the plan is computed. The exit status stays 0. A missing cruise altitude is different for plan and navlog: there is no sensible plan at 0 ft. Those commands stop with status 2 and tell the user to give --altitude FT (or --altitudes). export writes waypoints, where 0 ft points can still be useful to load a route. It only warns that no altitude option was given and that every point goes out at 0 ft.

There are edge cases to handle. "--altitude 0 --altitudes 0,00" must count as no cruise altitude, because every leg still ends up at 0. The check has to look at the resolved altitudes, not at whether a flag appeared. navlog with --out must write nothing when it stops, so no partial PDF is left behind. Several warnings on one plan keep their order: the low-altitude one for the leg first, then the descent. export has no pattern option, so it only gets the per-leg altitude and VFR checks. With --vfr and 6,500 ft on a magnetic course of 360 it should name 7,500 ft as the nearest altitude that fits. A clean plan at 5,500 ft must print nothing at all on standard error.

Other things have to change with it. Any existing test or golden run that plans without an altitude now fails with status 2. The accepted row in the argument table needs an altitude; 4500 keeps it clear of every warning. Other test files that drive plan through the program probably need the same look. The help text should say a cruise altitude is required for plan and navlog.

The test should pin down the whole standard-error text, not fragments. Users and scripts will see this wording exactly, and the thousands separators and elevations are part of what makes it readable. One table covers each case with its arguments, expected status and exact error text: plan, navlog, a clean plan, navlog without an altitude, export with no altitude options, export too low, and export off the VFR altitudes. After the loop, a check confirms that the refused navlog left no file. In the argument table I add two rows: one with no cruise altitude, and one where every altitude given is 0. Both exit 2 and match on key parts of the message.

The warnings go to standard error, not standard output, because plan prints the report's file name on standard output. Scripts that capture that name must keep working, so warnings must never mix into it.